The shared dialog service is forward-declared and used as a global-namespace `Dialogs` throughout the console, candidate and management code. It should live in the project's platform namespace so its name is qualified consistently and no longer sits in the global namespace. Callers must still build and behave the same.

Right now ConsoleFlow's header forward-declares a bare `class Dialogs;` at global scope, before the `exam` namespace opens. It takes that type by reference in its constructor and stores it in `m_dialogs`. Once the class itself is declared inside `exam::platform`, the global forward declaration names a different, incomplete type, and the references no longer match. So the forward declaration has to move into a `namespace exam::platform` block. Inside `exam`, the parameter and member can then be written as `platform::Dialogs`. I keep it a forward declaration instead of including the full header, so the header stays light.

The same edit has to reach every header and source that forward-declares or names `Dialogs`: LoginWindow, MainMenuWindow, PasswordWindow, ExamRoomWindow, PaperManagement, QuestionBank, the candidate ExamWindow and LoginModel, and ConsoleFlow's own constructor definition. Enum uses like `Dialogs::Icon::Warning` need qualifying too, and other users still need a check. There is no behavior change. The test is simply that everything compiles and links, and that the existing dialog tests still pass.